The command-line tool can create, inspect, convert and render projects, but it has no way to export a project as the game file. It also cannot exercise the LZSS codec or the WINPRS03 packed-block format directly. Add subcommands for these, so the codec can be checked and used outside the editor.

The command table in AllCommands lists info, convert, render and the rest, each with a usage string, a one-line description and a Run function declared in the command header. To expose export, raw LZSS compress/decompress, pack and unpack, I add four entries that follow the same shape and declare RunExport, RunLzss, RunPack and RunUnpack next to the existing declarations. The handlers themselves live in a new source file built on the core codec, packed_block, game_export and file I/O. Making lzss one command with a compress|decompress mode keeps the table small. The description states that decompression runs to the end of the stream, because a raw stream carries no size.

The edge cases live in the handlers. A wrong argument count or an unknown mode raises a UsageError. Input that would exceed the 32-bit size limit raises an InputError. Tests should pin down that each command appears in the listing with its usage text, that the right argument count is enforced, and that pack followed by unpack, and compress followed by decompress, give back the bytes.